The ini-file tests check whether a write rewrote the file by comparing its inode number before and after. That check is unreliable. When a rewrite replaces the file, the old one is freed, and the new file may be given the same inode number. A real rewrite can then pass as "left alone", and the test that expects a rewrite can fail for no reason. The same weakness is in the settings-window test for a startup that must leave a profile holding the recent-file list untouched. Both checks should tell a replaced file from the kept one every time.

Right now `AFileThatAlreadyHoldsTheValuesIsNotRewritten` records `InodeOf(IniPath())` and later compares against it. It uses `EXPECT_EQ` where nothing should be rewritten and `EXPECT_NE` after a write that must add `File 1=`. The settings-window test does the same with two raw `stat` calls. The comment on `InodeOf` already assumes the fragile part: that a rewrite, which replaces the file, gives it a new one. Once the file is replaced and nothing holds the old one, the filesystem is free to hand its inode number to the new file. So the equality no longer proves anything, and the inequality can fail at random.

The cleanest fix is to keep the original file alive. Before the code under test runs, I give it a second name with `::link` to `IniPath() + ".kept"`. While that name exists, the old inode stays allocated, so a replacement must get a different number. Comparing the current path against the kept name then answers the question exactly. I wrap that comparison in a small `StillTheKeptFile(path, kept)` helper and move the explanation into its comment. I prefer this to comparing mtime or content. Content is already checked separately with `IniBytes()`. A rewrite with identical bytes, or a write within the same timestamp tick, would slip past those checks, and the inode test exists to catch exactly that case.

There are a few edge cases. `link` can fail, for example on a filesystem without hard links, so I guard it with `ASSERT_EQ(..., 0)` and the test stops cleanly instead of comparing garbage. `InodeOf` returns 0 when `stat` fails. If both paths vanished, the check would wrongly report equality, but the kept name exists for the whole test, so that should not happen. The `.kept` file sits next to the ini. I probably need to confirm that the fixture's temporary directory removes it, so it does not leak between tests. The settings-window test needs `<unistd.h>` and the same linking approach, comparing `now` against `original`. While I'm here I also change the range-for over `QByteArray start` to bind by const reference, which avoids a needless copy per iteration.

The tests should establish two things. A write that stores values already present leaves the very same file in place with unchanged bytes. A write that adds a key produces a different file with the appended line. For the window, opening it with a complete list must not replace the profile.